Converting to JCAMP-DX has two gaps. When a spectrum's Y units are percent transmittance or percent reflectance, the file holds them as fractions, each value divided by 100. The note about units that change only says they "read back as" another unit, so the user is never told the values themselves were scaled. Also, a spectrum whose values are all missing is accepted for JCAMP-DX, even though a JCAMP-DX table starts at the first present value and cannot hold such a spectrum. The conversion should refuse it with a clear message.

For each axis whose unit code does not survive the target format, note_units adds one note: "a file of this format has no name for … units, X, so they read back as Y". That wording is fine when only the label changes. For JCAMP-DX and the two percent Y units (AP41_YUNITS_TRANSMITTANCE_PERCENT and AP41_YUNITS_REFLECTANCE_PERCENT), the values are written divided by 100, so the note should say so. I'll add a small helper that tests whether a unit is one of those two. The wording changes only when the format class is AP23_CLASS_ID, the axis is Y, and the original code is percent. The same_unit early continue stays as it is, so the sentence only appears when the units really differ. X notes and other formats keep the current text.

refusal_of already refuses exchange formats other than VELMARAN when there is an infinity, using has_infinity over the Y data and the X limits. I'll add a check in the same style: when the target is AP23_CLASS_ID and every Y value is NaN, refuse with "holds no value, only missing ones, and a JCAMP-DX table needs one at least". The helper reads ap7b_GetDataPtr and header->data.points. It has to return false for a null data pointer, so a spectrum with no data block is not refused here. With zero points, std::all_of returns true for an empty range, so a zero-point spectrum with a non-null pointer would also be refused. Whether that should be handled elsewhere or earlier still needs a look. The check belongs after the infinity check and before the title and comment checks.

Tests should pin down four things. A percent-transmittance spectrum converted to JCAMP-DX gets the "written as fractions, each value divided by 100" note. The same spectrum converted to another format keeps the plain note. An all-NaN spectrum is refused for JCAMP-DX but still written to other formats. A spectrum with only some values missing still converts to JCAMP-DX.